The host writes the matte controls (feather, opacity, expansion, inverted) into fixed parameter slots and checks values against ranges it keeps for itself. Nothing confirms that the loaded effect declares those slots the same way. A module built differently, loaded with --module, could have another type, range or name at those indices and would quietly receive values it does not mean. The host should compare the effect's declarations with what it expects. A mismatch that changes meaning should stop a document from being applied, with a clear message naming the parameter. Cosmetic differences should be reportable without failing.

Right now the host's knowledge of the matte controls is spread out. The header holds three integer MatteRange constants. The document reader and the render command each hold their own list that pairs a name with a range. ApplyMaskDocument checks only two things: that there are at least kMaskParamCount parameters, and that the path slot is ArbitraryData. The effect records its real declarations in the ParamStore: type, name, checkbox label, valid range, slider range and default. Nothing ever reads those declarations to compare them with what the host assumes.

I am moving the host's expectations into one kMatteParams table. Each entry holds the key, the name, the index, whether it is a checkbox, the range, the slider span and the default. Beside ListParams I am adding MatteParamDifferences, which walks that table against the ParamStore. Each difference carries a binding flag. A difference is binding when the parameter is missing, is of another type, or accepts a different valid range, because in those cases the host would write values the effect does not mean. A different name, checkbox label, slider span or default only changes what a user sees, so it is non-binding. ApplyMaskDocument refuses on the first binding difference and prefixes the module path. Keeping non-binding differences in the list, rather than dropping them, lets a later listing command show them.

There are edge cases to handle. An index at or beyond params.size() must be reported and skipped before calling at(). A type mismatch should skip the later field checks, because the union members would not apply. Checkboxes compare their label and their default as on or off, not a slider. The effect declares its values as floats, while the table holds doubles. So I compare against float(range.low) and the other float casts, and do not widen the effect's values. MatteRange moves to double so that fractional spans are possible. It gains Text(), which uses %.10g so that messages read "0 to 1000" and not std::to_string's trailing zeros. The document reader, the render flags and the help text should all build their messages from the same table.

Tests should cover a store that matches the table and returns no differences. They should cover a short store, a slider that should be a checkbox, and a shifted valid_max, each of which should give a binding entry whose text starts "parameter N (Name):". A renamed slider or a changed default should give only non-binding entries, and ApplyMaskDocument should still accept it.